On Linux and macOS the New Project dialog refuses a folder typed with a trailing "/", which is how shell completion writes it. It also refuses any path of 260 characters or more, and any folder whose name has non-ASCII characters such as "Séjour". These limits belong to the Windows file search the projects come from. On POSIX the file system itself should decide whether the folder exists.

Right now FolderTextNamesEntry rejects every text that is empty, 260 characters or longer, or ends in "/" or "\". It applies those rules on every platform. Anything left goes to wxFindFirstFile when it has wildcards, or else to wxFileName::Exists. So an existing "site/" fails on Linux. The non-ASCII case probably fails through the locale conversion in the existence check. I'll give the function a platform::PathStyle parameter that defaults to kNativePathStyle. The Windows limits apply only in Windows style, because its tests still depend on them. For a text without wildcards, in either style, I'll call stat on platform::ToAnsi(text), which passes the name's own bytes. With stat, "site/" and "site//" name the folder, "page.php/" fails because a file is not a folder, and "site\" fails because a backslash is an ordinary character in a name. Empty text still returns false in both styles.

Accepting "site/" has a knock-on effect: CDlgNewProject::OnOK must strip trailing slashes, keeping at least one character, so paths built below the folder don't get doubled separators. The tests should cover both styles, a path longer than 300 characters, the accented folder name, a missing "nothing/", and the dialog storing "site" for the input "site/".